When a table is exported, a cell whose text holds a TAB or a line break breaks the export. The clipboard text gains extra columns or rows, so every later cell lands in the wrong place. The typed cells read back for a line are split the same way. The export also cannot tell whether any cell is longer than a spreadsheet accepts, and a spreadsheet counts a character outside the 16-bit range as one, not two. Each cell should stay one cell, the clipboard text should keep its grid, and the first line with an overlong cell should be known.

Today `ExportTable` keeps one running `text_` string. `AddLine` writes a CRLF before every line but the first and records that line's offset in `lineStarts_`. It joins the exported cells with TABs and adds the cell count to a plain counter, `cells_`. `Cells(line)` then rebuilds the typed cells by searching `text_` for TABs between the line's start and the next start minus two, and passes each slice to `ReadExportCell`. So the clipboard string is also the only place the cells are stored, and the TAB is the only thing that separates them.

That is the cause. An exported cell that contains a TAB becomes two cells when `Cells` reads it back. A cell with a CR or LF shifts the clipboard rows. Within a line, `Cells` still stops at the recorded line end, but the text handed to the clipboard is plainly wrong. I can't escape the characters in `text_` and keep the raw text in the same string, because the typed read-back wants the true text while the clipboard wants a flat grid. So I'll store the cells structurally. `cells_` becomes a vector of records holding the exported text, the value, the type, the script and a number format. `lineStarts_` then holds cell indices instead of character offsets. A small `LineEnd` helper gives the end of each line, and `Cells` simply copies that range through `Typed`. I'll call `ReadExportCell` once per cell in `AddLine` rather than on every read. Number formats tend to repeat down a column, so each record stores a 16-bit index into a deduplicated `formats_` list and stays small. Only number cells carry a format; other cells store index zero and read back with an empty format.

The clipboard text is built on demand from the records. I'll reserve the text length plus two per cell up front, enough for the separators. Then I join the cells with TABs and the lines with CRLF, and turn each TAB, CR or LF inside a cell into a blank as I append it. Replacing in place after appending avoids building a temporary string per cell. A blank is the least surprising substitute, and it keeps the cell's length unchanged.

For the length limit, I record the first line whose exported cell exceeds `kMostCellCharacters`, counted the way a spreadsheet counts. That is the UTF-16 length minus the low surrogates, so a pair counts once. Most cells are short, so I first test the raw size, which can only overcount, and count surrogates only when it passes. I keep just the first such line, since a caller needs one place to point at.

There are edge cases. A line with no cells now reads back as no cells whatever its columns. Before, only a column-less empty line did, and a line with columns but no cells gave one empty cell. The clipboard text still gives an empty line for it, because the CRLF goes before every line after the first. `Html` now compares the vector's size against `kMostHtmlCells`. The header needs the record type, the new members and the constant. Any callers that read `text_` or the old counter directly, probably the clipboard code, still need a look and must move to the built text.

A test should add a line whose cells contain a TAB, a CR and an LF. `Cells` should return them unchanged and in the right count, and the clipboard text should keep the same rows and columns with blanks in their place. It should check a cell right at the limit and one just over, both made of surrogate pairs, to confirm that only the longer one is recorded and that the first such line wins. It should also cover an empty line in both outputs, and check that repeated number formats read back correctly.